The witness report has nothing for joint rule-constraint redundancy, so an AE107 finding arrives with no explanation. The report should show the rules involved, list each one's flattened conditions, and say whether the claim was actually checked: the flattenings are equal once the one constraint member each requires is set aside. Reviewers can then confirm the redundancy instead of taking it on trust.

Today the witness builder explains internal and joint inconsistencies. For the latter it finds two members of constraint k in a flattening through constraintMembersIn. It walks no findings from f.jointRedundancy.reguly_nadmiarowe_n2, so those redundancies get no text. I'll add a loop over them that emits an AE107 witness. It names the rules and the constraint number, then prints each flattening from splaszczone. It ends with either a "Checked: without those members…" line or a "Not confirmed" line. The check is a separate helper, differOnlyByMembers, declared in the header so tests can call it directly. It looks up the constraint by numer. It returns false when none is found or when there are fewer than two flattenings.

The helper checks three things. Each flattening must contain exactly one member of the constraint. The remaining conditions must be identical across all flattenings. The members used must all be distinct, which I check by comparing the size of the collected set against the number of flattenings. A test on the joint_redundancy base should cover the true case, a differing rest, a flattening holding two members, two rules requiring the same member, and an unknown constraint number. It should also confirm that the AE107 witness text carries the "Checked" line.